The check that explains why nothing is written where a user-chosen path points (a folder, a named pipe, a device) sits with the file-copy helpers, while its sibling check for write errors lives with the other write-failure reasons. Callers such as the sync code should find both in one place, with unchanged messages.

Today zielPruefung stats the path and returns an empty string when the path is empty, stat fails, or a regular file stands there. Otherwise it names the path in native separators and says it is a folder, a named pipe, a device (character or block), or some other non-regular thing. Its declaration sits among kopiereDateiAtomar, modusWieDatenbank and waehleOrdner. schreibZielGrund, which makes the same check for the general write-failure text, sits in the write-error header. So code that needs both has to pull in two headers for what is one concern.

I could fold zielPruefung into schreibZielGrund, but they give different sentences, and only zielPruefung names the user's path. So I keep it as a separate function and move it beside schreibZielGrund: the declaration goes into the write-error header, next to that function, with a comment tying the two together, and the body goes out of this file. The definition then belongs in the source that goes with that header, and it still needs stat, QDir and QFile there. The sync code gets the write-error include. Any other caller that reached zielPruefung through the copy helpers' header still needs a look. A test should check each case: a folder, a pipe, a device, and a regular file, a missing path or an empty path, which give an empty string.